The purging code and the rest of the service guard shared state with bare standard mutexes. Which data each lock protects is recorded only in "guarded by" comments, so the compiler cannot catch a field read or written without its lock, or a lock taken out of order. We want these locks, including the process-wide striped per-location record lock and the lock that keeps size purges from overlapping, to be visible to Clang's thread-safety analysis. Then a missing lock becomes a build-time warning instead of a latent race. How the code behaves at runtime must stay the same.

Today this file declares `ForceCleanUpMu()` and `PackageRecordLock()` as returning `std::mutex&`. `ForceCleanUpAfter`, `dropRecord` and `deletePackage` take those locks with `std::lock_guard<std::mutex>`. `PackageRecordLock` hands out one of 64 stripes from a static `StripedMutex<64>`. The scrubber also takes that stripe before it re-reads and removes a record. So the return type is part of a header contract used in more than one file, and I have to change the declaration in the purging header in the same step.

I am switching these to the annotated `Mutex` and `MutexLock` from the thread-annotations header, which other files in the service are adopting as well. An annotation-only wrapper around `std::lock_guard` would not let the analysis see acquire and release, so the capability has to live on the lock type itself. `StripedMutex<64>` must now yield `Mutex&` from `For()`. That needs checking, and it probably means changing its element type. Nothing in this file holds data that a `GUARDED_BY` can attach to, because the protected thing is a catalogue record reached through `GatewayDbFactoryImpl`. The gain here is mostly consistency: callers lock the same type everywhere, and the lock scope is visible to the analysis. The header's rule "never hold two at once" still rests on review, since striped locks cannot be annotated per key.

The locking order and scope must not change. `dropRecord` and `deletePackage` still lock first, then re-read, then compare with `Unchanged`, and only then delete. The download check in `deletePackage` stays inside the lock. Tests should confirm three things: concurrent `ForceCleanUpAfter` calls still serialize; a record changed between selection and deletion is left in place; and the build with the analysis enabled has no warnings at the touched call sites.